On a Qt-rendered window, a click on a text control (a prompt, string or display) that sits on top of a region or image is lost. The press never reaches the area underneath. This breaks forms such as a month grid, where the day numbers are strings placed on the grid's region and clicking a number should pick that day. A text should let the press through to the press area below, the way a static text does. The area should get the press at the spot that was clicked, in its own coordinates.

Today the window's event filter finds the control under the mouse target with control_of and hands the press to that control's mouse_press. If that control doesn't take it, the filter returns false and nothing else happens. Text controls take no presses, so a click on a day number dies there, and the region under it never raises its alert. The region only sees presses that land on its own visible pixels. With a grid covered in numbers, most useful clicks miss it.

My plan is to leave the first attempt alone and add a fallback. Only when the target control declines, and only when it is a Prompt, String or Display, I map the press point into frame coordinates. Then I look for a Region or Image whose widget rectangle contains that point and is visible and enabled. I take the last match in controls_ as the topmost one. I build a new QMouseEvent at the point in that widget's local coordinates and forward it to the area's mouse_press. I limit this to texts rather than forwarding every declined press, so edit fields and buttons keep their own behaviour. Using WA_TransparentForMouseEvents on texts would also work, but it would take away any mouse handling a text might have and would hide the control from control_of. The lookup needs a small new helper on QtWindow, declared in the header, which also needs QPoint.

The test puts a string over a region and binds a day value. It marks the region to alert on MouseLeft, clicks the string, and checks that an AlertKey for ?Grid is logged. The position matters as much as the delivery, because the handler uses it to pick the day. So the test also parses the logged mouse_x and mouse_y and checks that they fall inside the string's rectangle, 20 to 30 on each axis, in window units.